When the poll cycle is given an alert outlet, an offline alert waits in the alerts list worded the way the box words it, for example "Output card 3 has gone offline". The event history records the same incident differently, as "OUTPUT 3 has gone OFFLINE.". Operators see two wordings for one incident and cannot easily match a waiting alert to its history entry. Alerts that wait in the list should use the event's words. Boxes should keep their current wording.

Today the poll cycle's private alert() takes a tree category, a number, a single message string and a continuation. That one message serves both paths. Without an outlet it becomes a box and the cycle pauses until the box closes. With an outlet it goes to the alerts list and the cycle carries on at once. Because there is only one string, the list receives the box's phrasing, while the history records the event text with its own phrasing. I don't want to reformat the box text into event form, or the reverse, because each wording already exists where it is built. The cleanest fix is for alert() to take both: the box text and the event text. It then picks by mode. The header comment on setAlertOutlet should quote both wordings so the difference is deliberate and documented.

Every caller of alert() needs to pass the event text as well. That event text is probably already built for the log entry. The fan controller alert, as the outlet test expects it, keeps its current wording, so I need to check what that caller passes as its event text. The outlet tests should pin the list entries to exact strings such as "Output n: OUTPUT n has gone OFFLINE.". They should also confirm that no boxes open in outlet mode.